Every time the scroll bar's value changes, it repaints both arrow buttons, even though an arrow's look only depends on whether the value sits at that end. This wastes paint work on each scroll step. Arrows should repaint only when the value reaches its end or leaves it.

Today sliderChange builds a region from m_thumbPainted and the new slider rect, then always adds the SC_ScrollBarSubLine and SC_ScrollBarAddLine rects before calling update. The header comment explains why: a style may draw an arrow differently, probably greyed out, when the value is at that end. But that only depends on value() == minimum() or value() == maximum(). A step between two values in the middle changes neither, so repainting both buttons there is wasted. I mean to record in paintEvent whether the latest paint showed the value at the minimum and at the maximum, next to m_thumbPainted. sliderChange then adds an arrow's rect only when the current state differs from what was painted. Comparing against the last paint is better than comparing against the previous value, because several changes may merge into one paint.

Two edge cases. The flags start as false, and the thumb rect starts out null, so a first value at an end still repaints its arrow. When minimum equals maximum, both flags flip together, and both arrows repaint. Changes to range or orientation probably take their own full-update path, which needs a check. The header needs two bool members, and its comment needs rewording. A test should show that a step in the middle does not update the arrow rects, while stepping onto or off either end does.